Pasting an image object from the clipboard accepts pictures of any size, including ones far larger than the app's picture readers would accept from a file. A huge clipboard image should be refused the same way an unreadable one is, so pasting stays consistent and bounded.

Today TLOImage::PasteFromClipboard takes whatever QImage the clipboard hands over and only bails out when it is null. It then allocates an opaque RGB32 copy of the same size, fills it with white and lays the picture over it. Nothing caps the size, so a giant clipboard bitmap makes that full-size copy. The file-reading path probably already enforces a pixel limit in the codecs, and I want paste to reject exactly what those readers reject by reusing their limit, codecs::kMaxPixels from imaging/codecs/Limits.h, rather than inventing a second number here.

I compute width times height in std::int64_t so the product cannot overflow int. The comparison is strictly greater-than, so an image exactly at the limit is still pasted. Refusal returns false, the same result as a null image, so callers need no change. A test should check that an image at kMaxPixels pastes and one pixel over returns false, and that a null clipboard image still returns false.